When the exchange log is given with `--log` and points into a folder that doesn't exist, the CLI should refuse up front. It should not create the folder. The refusal should be a clear error: "Не удалось открыть журнал обмена:" followed by the folder problem. It should exit with the command's normal failure code, or diff's trouble code for `diff`, and leave nothing behind on disk.

Today Dispatch goes straight into the command table. Failures are caught only as exceptions inside that try block, and there diff's result is mapped to kExitDiffTrouble instead of Fail's code. Nothing checks the log path before the command runs, so a missing log folder is probably made or fails later with an unclear message. The folder belongs to the user, so we should refuse rather than create it. OutputFolderProblem from common/file_checks.h already gives the wording "Папка "…" не существует", and I can prefix it with the journal context. This check needs the same diff-specific exit mapping as the catch block. So I'll pull that mapping into a small lambda, `failed`, and use it in both places rather than copy the ternary.

The check runs only when o.logFile is non-empty, and it runs before any command starts. A test should run identify with `--log` under a missing directory. It should assert exit 1, the exact combined message, and that the directory still doesn't exist afterward.